Closing the graph settings window (TForm8) without touching anything can still rewrite the project's ini file. The save step only holds back when the freshly written section matches the section already in the file line for line. If the file's section reads differently from what the window writes for the same state, a plain open-then-close changes the file. A window closed with nothing changed should leave the file exactly as it was, byte for byte, and there should be a test for this.

Today `saveSettings` returns early only when the project ini is missing. Otherwise it builds the section (the three combo indices, `CheckBox1.Checked`, and the frame's width and height) and passes it to `replaceIniSectionAndSave`. That helper skips the write only when the new lines equal what the file already holds under `kStore`. The file is probably not always in the form the window writes back. Values that `restoreSettings` has to adjust, missing or extra keys, or different formatting all produce different lines, so a window the user never touched still rewrites the file. The real question is whether the user changed anything, not whether the file differs.

So I'll take a snapshot of what the window would write at the moment it first appears and compare against that at close. I'll move the section-writing code into `fillSettings` so both places use it. `showEvent` records the lines once, through a new `iniSectionLines` helper that `replaceIniSection` also uses. `shownTaken_` keeps later show events from moving the baseline. If the window is saved without ever having been shown, the flag stays false and the old file comparison still applies. Width and height belong to the snapshot, so resizing counts as a change. One risk remains: a size the window manager settles on only after the first show would count as a change. The header needs `showEvent`, `fillSettings`, `shown_` and `shownTaken_` declared.

The test recipe for TForm8 gets an `open` that uses `openChildWindow`, so tests can reach the window. A test should open it against a project ini whose section differs in form from what the window writes, close it untouched, and check that the file is byte-identical. It should also change a combo box and check that the section is rewritten.